The prefix utility must turn what the user selects in a standard's title into an example of how identifiers are written. From that example it must mark the identifier in other titles, with the parent's identifier in front. Today this logic is tied up with the window and with the shared record cursor, so it is hard to test, and looking up a title disturbs whatever record another caller is walking. Title lookups should find a standard by tree and node without side effects. The example and marking rules should be plain text functions that can be tested on their own.

Today `StandardDisplayText` seeks with `RefFindFirst` on `standard::StandardID` and then reads `RefValStr(standard::descript)` from whatever record is current. That is why it must return empty on a failed seek: otherwise it would show some other record's title. It is also why callers that loop over children, such as the family tree, wrap each call in `RecordPosition`/`RestorePosition`. I will go through `StandardsTable().find({tree, node})`, which returns an optional row. A missing node then gives an empty `Text` directly, and the cursor is never moved. The includes change to match: `db/standards_table.h` in place of `course_tables.h` and `standards_model.h`, plus `<algorithm>` for `std::clamp` and `std::count`. The tree selector and family tree move to the same table, so this file should not be the last user of the cursor style.

The selection logic becomes a pure function that takes the text, a start and an in/out length. The start is clamped to 0..length, and the length is clamped so the selection cannot run past the end. If the selection ends on an alphanumeric character and text follows, it grows by one character. That way an identifier like 1.2 picks up its trailing separator, and the caller sees the widened length. The example records four things: the text before the selection, the selected identifier, the last character as separator, and the number of separators minus one. That count is -1 when nothing is selected, meaning no separator at all.

Marking an identifier uses 1-based positions throughout, because "not found" is naturally 0 and the arithmetic reads more clearly that way. `std::u16string::substr` throws when the start is past the end, so I want two small helpers. `position` gives a 1-based find result, with 0 when the part is absent. `from` gives the tail from a 1-based position, or empty past the end. Every call site passes a position of at least 1: an empty `before` sets `l` to 1, and the scan uses `q + 1`. In `MarkIdentifier` I first strip existing asterisks. Then I locate `before` case-insensitively using `UpperAscii` on both sides. The identifier is taken as `separatorCount + 1` runs, each ending at the next separator. A run whose separator is missing adds nothing, and an empty separator takes the whole rest. The result wraps the parent identifier plus that span in asterisks and trims spaces.

Edge cases to keep in mind:
- A selection at the very end gets no extra character.
- Selection values out of range are clamped, not trusted.
- A `before` that is absent from the title leaves `p` at 0, so the cut falls at `before.size() - 1`. I want a test pinning that, so any later change to it is deliberate.
- Titles that already carry asterisks are re-marked cleanly.

Tests should cover:
- `StandardDisplayText` returns empty for a missing node.
- `TakePrefixExample` clamps the start and length, extends over the trailing separator, and gives the right `before`, `separator` and `separatorCount`.
- `MarkIdentifier` handles case-insensitive matching of `before`, multi-level identifiers with several separators, an empty separator, and an empty `before`.